Calling a script function from native code, such as a sort comparator or a callback passed to a built-in, costs much more than a call between script functions, because every such call goes through the full generic call setup. Sorting with a custom comparator and other callback-heavy built-ins suffer for it. These calls should be as cheap as an ordinary script call when the callee is a plain closure. Results, reference counts, debug hooks, errors and argument-count checks must behave exactly as they do now.

Today vm_call always hands the callee to precall with the CI_ROOT flag, even when the callee is a plain script closure. Inside the interpreter, L_CALL already has a shortcut: start_plain_call checks that the callee is an OT_CLOSURE, that nargs matches fastargs, that there is no bound environment, that the frame fits in the stack and that no hook is set. If all of that holds it only pushes a frame record through push_frame and skips precall. The native-to-script path never uses that shortcut. Comparators and callbacks run once per element, so their cost is almost all generic call overhead.

I want vm_call to try start_plain_call first and fall back to precall only when it returns null. start_plain_call always passes 0 as the frame flags, so it needs a flags parameter. vm_call passes CI_ROOT, and L_CALL passes 0 explicitly so its behaviour does not change. When the shortcut succeeds, vm_call treats the outcome as CALL_FRAME and continues into execute just as it does after precall. I would rather not teach precall its own fast path. That would repeat the eligibility checks, and the checks already in start_plain_call are the ones the interpreter relies on. Before returning null, start_plain_call only reads state, so the fallback to precall starts from the same state.

The return path also has to change. A root frame has nonzero flags, so L_RETURN never takes the plain branch for it. It goes through leave_frame, which currently releases the registers all the way to ci->top. The plain branch instead bounds the release by pi->c when that is nonzero, because only those registers can have been written by then. A frame set up by push_frame instead of precall probably leaves its higher registers as they were, so releasing up to ci->top could touch stale values. I'll compute the bound once in L_RETURN, before the branch, as ci->base + pi->c or ci->top when c is zero. The plain branch and leave_frame will both use it, with leave_frame taking the bound as a parameter and passing it on to release_frame. Other callers of leave_frame still need a look, since each of them must now supply a bound, probably ci->top where nothing tighter is known. Constructor and generator frames still pass through special_result first, and the debug hook still hears 'r' from leave_frame.

On edge cases: with a hook set, start_plain_call declines, so hooked runs go through precall and the hook sees the call as before. A native callee, a closure with a bound environment, an argument-count mismatch, or a frame that would not fit in the stack all fall back to precall, so errors and default-parameter handling stay in precall. The target is -1, as before. prevtop and the VM state are saved before the call in both paths.

One more check is that execute, entered with the index of the new frame, sees the CI_ROOT flag on the record from push_frame the same way it sees it on one from precall. Otherwise leave_frame would not end the loop.

Tests should sort an array with a script comparator and check the order and that no references leak or get freed twice. They should also call a callback that reads and writes temporaries and returns an object, and check its reference count afterwards. Further cases are a callback with the wrong number of arguments, which must still fail, and a callback run with a debug hook installed, whose call and return events must be unchanged. A callback that itself calls native code that calls back into script covers nesting.